When a game thread nests calls through the loader deeply enough that the loader's frames would run past the end of its game stack, the refusal should show a "stack switch error" message instead of crashing or overwriting the game's neighbouring memory. This matters most on the smallest game stacks.

Enter and exit already mark the per-thread tovStackSwitchTLSRecord with inLoader and a gameStack. A refused call has no game stack to continue on, so I need a routine that says the error. The full path calls it on the loader stack, and it holds the global lock as a loader call would. QaDebugErrorShow can call back into the game's own error handler, and that must run on the loader stack. So I save the record, set inLoader to 1 and clear gameStack, which keeps any game function from being placed on the stack we just refused. I take the lock around the message and then restore both fields exactly, since the caller's call still returns 0 afterwards. I don't reuse the exit/enter helpers because they assume a real game stack switch.

The header needs a declaration. The test should nest a callback through the loader on a stack of a single page, both a page the game gives and a byte the thread layer raises to a page. It should check that one level is refused, that the lowest frame stays above the stack's bottom, and that the marked memory around the stack stays as it was.